The benchmark entry point reports a frame mismatch only as an integer 0 or 1, with no message attached. Callers then have to turn that code into an exit status themselves. The benchmark should fail the same way other tool commands now fail: through a status that says what went wrong and names the song.

Today runBenchmark returns 1 when any two ways' frames differ and 0 otherwise. The bench command compares that against 0 and maps it to kExitFailed or kExitOk. The other commands are moving to the Status and Result types from tools/result.h: openSong, the audio writer and the export path. So the benchmark's int is the odd one out. It also means the caller cannot report why it failed, beyond the "DIFFER" line already printed in the table. I could keep the int and have the caller build the message, but the benchmark is what knows the song name and what it compared. So it should return an Error reading "<name>: the renders did not all give the same frames", and an empty Status on success.

The header now includes tools/result.h, and its comment says it fails when frames differ rather than giving return codes. runBench in the bench command returns the Status directly, and also passes through openSong's error. A test should check that matching renders give an empty Status, and that a mismatch carries the song name in its message. The printed report, including peak memory, should still come out before the failure is returned.